The large logrank benchmarks measure only trials built under the design's alternative hypothesis. In that setting the bigger trials stop at the first interim looks, so the later looks, and the tie-ordering work that grows with trial size, are barely timed. I want a matching benchmark that uses the same sizes but runs under the null hypothesis, where every replicate goes through all looks. That way changes to the late-look and large-trial paths show up in the numbers.

Today large_trial_logrank builds its design with logrank_design_of_size(subjects, replicates) on every iteration, runs run_simulation with a SubtractiveGenerator and NullDiagnostics, and reports a per-replicate rate counter. Because the design carries a real alternative, the large trials tend to stop early. The cost of tied event times with mixed groups or flags grows with the square of the subjects, and it is the cost I am reworking: counting from the previous gap's counts, including the new count_below_from_odd_gap. Only full-length null trials exercise that path properly. A separate design factory, null_logrank_design_of_size, copies the baseline intervals, cutpoints and survival into the alt fields.

I don't want a second copy of the benchmark body. I will pull it into run_large_trial, which takes a function pointer of type TrialDesign(*)(int, int), and keep large_trial_logrank as a thin wrapper. A new large_trial_logrank_null wrapper goes beside it. Design construction stays inside the timed loop, as it is now. The null case gets the same subject sizes, 7000 up to 100000, with about half the replicate counts, since every replicate runs to the end. It keeps millisecond units, process CPU time and the argument names. The benchmark only reads report->line_count, so the results are not checked. Any correctness check of the null design belongs in the design's own tests.